The helpers at the top of this source file sit in two anonymous namespaces placed back to back, and a third anonymous namespace further down holds one helper, the parser that pulls the owning process id out of a temporary file's name. The file is harder to read than it should be because file-local helpers are scattered and the namespace blocks are split for no reason. I want every file-local helper gathered into one anonymous namespace near the top, with nothing about their behaviour changed. Keeping one home for internal helpers makes later edits and reviews simpler.

Right now the file closes an anonymous namespace right after IsNumberText and opens a new one straight away for FlagIndexed and the helper that builds the empty index. Those two blocks can just be one. Further down, after Table::CreateTable, a separate anonymous namespace holds TempFileOwner, which parses names of the form "<name>.<pid>.<16 hex digits>.tmp" and returns the pid, or 0 for any other name. Table::RemoveAbandonedTempFiles is probably its only caller. None of this is wrong in behaviour. It is a layout problem that makes a reader wonder whether the separate blocks mean something.

My plan is to remove the redundant close-and-reopen between IsNumberText and FlagIndexed, and to move TempFileOwner up into that same block, just after FlagIndexed. Then I delete its own namespace block below CreateTable. I could instead leave TempFileOwner where it is and only merge the top two blocks. But then there would still be a lone anonymous namespace in the middle of the member definitions, which is the scatter I want to get rid of. Moving it up also means it is declared well before RemoveAbandonedTempFiles, so the call still resolves.

I copy the body word for word. That covers the length guard (name plus dot plus ".tmp"), the starts_with and ends_with checks, the check for exactly 16 characters after the inner dot, and the from_chars parse that must consume everything up to that dot. The block still needs a `<charconv>` include and must still close before the Table member definitions, and both of those stay as they are. Since no logic changes, the existing tests for abandoned temp-file cleanup should pass unchanged. A small direct test could still pin a few cases: a well-formed name gives its pid, a wrong hex length gives 0, and a non-numeric pid gives 0.